The results grid, the printed results page, the check-calculation pages and count stepping each decide on their own whether a row's values pass. They can disagree, and a check that could not be made looks different in each place. In the grid such a cell is left blank, which reads as "nothing to judge." A row whose bar count is 0 also loses its provided area in the grid, while the report prints 0.0 for it. The grid should judge and mark each row exactly as the reports do. A value that could not be checked should show as not worked out, never as a blank.

Today KekkaRowCells fills the judged cells with CellNum and takes every cell's colour from the stored CellColor. When EmptyRowResults has cleared a stress, the cell is simply empty. Its colour is whatever was stored, with no verdict behind it. EmptyRowResults returns early only when the count is nonzero and Mmax, Smax and the set's rows are all given. Otherwise it clears KekkaAs together with the stresses. So a row with a count of 0 loses its area even when the forces were given. The check-calculation page works around that by rebuilding 0.0 in ProvidedArea. The stepping code compares the count with its own BarFit. The results page compares each stress with its allowable inline.

I could keep adding HoldsNumber and allowable comparisons to the grid as well, but that would be a fourth copy of the same rules. Instead the grid should ask the row's checks from results/rowchecks.h. I call JudgeRow(set, row) once. For each entry of RowCheckTable I take VerdictOf for its check. Where the verdict is NotMade, the cell's text becomes kNotWorkedOut. Every judged cell except the count takes VerdictColor of its verdict. The count keeps its stored colour, because stepping marks it blue (ColorStepped). The stepping code will set that colour from the same BarCount check, so the grid and the stepper still agree. The other pages switch to the same checks, and ProvidedArea no longer needs to rebuild the area.

In EmptyRowResults I name the condition "unchecked": the set's rows were not given, or Mmax or Smax holds no number. The early return happens only when the row is checked and the count is nonzero. The area is cleared only when the row is unchecked. A checked row with no bar that fits keeps its stored area, which is probably 0.0 from the fit, while its stresses are still cleared. Those stresses should then come back as NotMade and show kNotWorkedOut. I still need to look at how JudgeRow treats a set that was not worked out. EmptyRowResults zeroes that set's colours, but the verdict loop now recolours the judged columns afterwards.

Tests should pin down several cases. A zero-count row with the forces given shows area 0.0 in the grid, and its stresses show as not worked out. A row missing Mmax or Smax shows kNotWorkedOut rather than blanks. A stepped count stays blue while it fits and turns red when it does not. A failing stress is coloured the same in the grid and on the results page.